MakeTone clamps the result of WholeCycleFrames to count, but the tone length that WholeCycleFrames returns can never exceed count. The redundant clamp suggests an overrun is possible and obscures the real contract. The function's documented guarantee should make the clamp unnecessary, so it can go.

WholeCycleFrames returns the frames in (i - 1) whole periods, where i is the smallest count of periods whose int32 end reaches count. Because i is the smallest such count, i - 1 periods must end before count, so the result is always below count. Otherwise it returns 0 when no such i exists below 2^31 frames or when it would not end. MakeTone then checks whether tone_frames exceeds count and clamps it. That branch can never fire. Keeping it implies WholeCycleFrames might overrun the sample buffer, which sends a reader looking for a bug that does not exist.

I would rather state the guarantee where it comes from than keep a defensive copy of it at the call site. So I'll extend the WholeCycleFrames comment to say the result is always below count, and drop the clamp in MakeTone. The 0 cases already satisfy that bound, and so does the out-of-range amplitude path, which leaves tone_frames at 0. A test should check that tone_frames stays strictly below count for fractional periods, for periods that land an end exactly on count, and for periods near count itself.